Replacing a file atomically is written twice: once in the shared path helpers and once in the updater, which installs a new program file. The shared helper only returns a finished error string, so the updater cannot word its own messages such as "failed to create the new program file in …" and keeps a separate copy. The updater also builds its error texts with `strerror`. One shared replacement should report which step failed and the errno, keep the requested file mode, and clean up after a failure. Error texts for errno values must stay correct when many threads ask at once.

Today `atomic_write_file` creates the folder if needed, makes a temporary file with `mkostemp`, applies the mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. Every failure comes back as `os_error_text(errno)`, so the caller cannot tell a create failure from a rename failure. `install_executable_atomically` in the updater needs that difference for its messages, so it has its own `mkstemp`/write/remove path, its own `Fd` holder and an `os_error` built on `std::strerror`. For unknown numbers, `strerror` may use a shared buffer, so two threads can get mixed text. I want the text built fresh on each call.

I will add a lower-level replacement that expects the folder to exist and returns an optional failure holding a step (Create, Mode, Write, Replace) and the errno. Fsync and close failures count as Write. Every failure after the temporary file exists unlinks it. `atomic_write_file` should probably stay a thin wrapper that keeps its `Result` interface and its folder creation, but I still need to check the rest of it. The updater then calls the new function and switches on the step to pick its own wording. The two private descriptor classes merge into one `UniqueFd`, and `os_error_text` moves beside it in `core/fd.hpp`. `paths.hpp` includes that header, so existing callers keep compiling.

The tests should check the following. A missing folder reports Create with ENOENT, because the new function does not create folders. A non-empty directory at the target makes the rename fail with step Replace, and no temporary file is left behind. A mode of 0755 is applied exactly. `os_error_text(ENOENT)` reads "No such file or directory (os error 2)". Eight threads asking for unknown numbers from 5000 upward each get their own "Unknown error N (os error N)".